The errors raised while reading a sound-settings file are built by gluing Russian fragments to numbers and quoted text. That includes a wrong line count, a word that is not a number, the wrong count of settings numbers, and a value outside its allowed range. Because of that gluing, the messages cannot be translated. A translator would only ever see pieces such as "канал" or " вне диапазона ", with no whole sentence and no freedom to reorder words. Every message should be a complete sentence that can be translated. In Russian, the text must read exactly as it does today.

Today the reader builds every failure by concatenation. Fail prepends "Файл " with the escaped file name, ", строка " with next_, and then the reason. The line-count check appends a quoted line, or std::to_string of the count and of lines_.size(). Numbers appends " не число" to the quoted word. Checked receives a bare noun such as "канал" or "громкость" and builds "what value вне диапазона lo..hi" around it. None of these pieces is a sentence a translator could work with, and the word order is fixed in the code.

The same kind of conversion is happening across the project's other readers. I'll use the Tr helper from core/Translate.h here too: one template with %1, %2, %3 placeholders, and the arguments passed in separately. The file prefix becomes "Файл %1, строка %2: %3". The reason is already translated by the time it arrives, so the prefix wraps it without translating it again. Quoted and Escaped results go in as arguments, because they are data and not text to translate. I still need to check that Tr formats a plain int and a std::size_t the same way std::to_string does, because the count check passes both numbers[0] and lines_.size().

Checked is the part that needs a real decision. The obvious move would be to keep passing the noun and translate only the shared tail, "%1 вне диапазона %2..%3". That would still leave the noun as a lone fragment, and in another language the noun may need to change form or sit elsewhere in the sentence. So each caller passes the whole refusal instead, for example "канал %1 вне диапазона %2..%3". Checked fills it with value, lo and hi only when the value is out of range. The parameter becomes a const char* template, and I'll add a comment saying which placeholder means what. The template must not be translated at the call site, because the values are not known there yet. TrLater marks it for extraction and leaves the formatting to Checked. I should confirm that TrLater gives back a plain const char* that Tr accepts as a template.

There are a few edge cases to watch. The instrument limit depends on the family, either 45 for drums or 7 otherwise, so hi differs between calls but the same template serves both. The count message's parentheses around %2 have to stay inside the template. The "ожидалось шесть чисел" case still quotes the whole line as its argument.

A test should pin down the exact Russian output, so the change is proven to alter nothing for current users. One case is a channel of 17, giving "канал 17 вне диапазона 1..16" behind the "Файл …, строка N: " prefix with the right line number. Another is a count larger than the file, where both numbers must appear in order. A third is a non-numeric word, which must be quoted as before. One range case for each of the six settings would catch a mistyped template.